Clearing the remote aria2 secret in the Korvath settings page needs firmer behaviour and a test. Ticking the clear box and saving should drop the rpc-secret line from the settings file entirely. Afterwards the secret field should read as not set. A clear request when no secret is stored should not be reported as a change. Separately, the default download folder should be shown as a whole path, not a bare folder name.

Today SaveReply reads the flag with request.value("clearSecret", false). If it is set, it always queues an empty aria2 rpc-secret change and adds "rpc-secret" to the changed list, even when the settings hold no secret. That could give a "takes effect after restart" notice for nothing. It is also a wrong entry in what gets passed to apply. I will check present.settings.rpc_secret first and queue the removal only when a secret exists. I will also test the flag with contains() and an explicit comparison to true, so a non-boolean value is simply ignored rather than going through value()'s typed read. The secret-string branch stays as the else.

The test in the settings suite should pin down the round trip. It sets a secret, ticks korvath-secret-clear and saves. It then checks that "rpc-secret" no longer appears anywhere in the file, not just that the value is empty. It also checks that the k-rpc-secret placeholder contains "未设置". Where the download manager builds SettingsView, I will run default_folder through std::filesystem::absolute with an error_code overload, so filesystem errors are reported through ec rather than thrown. That way the folder shown as the default says where it actually is.